When a WINITEM line has a caption, command line, icon file, working directory or group name containing a comma or a parenthesis, the DDE command we send to the shell gets split in the wrong places. For example, "App, (beta)" or "C:\Program Files (x86)\app.exe" turns into extra arguments or cuts the command short, so the item or group is created wrong or not at all. Such texts should reach the shell as a single argument, so the group and item end up with exactly the names the script gives.

Today every command for the shell is built by plain concatenation. AddItemCommand puts the expanded command line, caption, icon file, icon index and working directory between "[AddItem(" and ")]" with ", " separators. It inserts the empty slots and the two -1 defaults before the directory, which is the seventh argument. ProgramGroupSteps does the same for CreateGroup, DeleteGroup, DeleteItem and ReplaceItem. The shell's syntax ends an argument at a comma and ends the list at a closing parenthesis. So "App, (beta)" becomes two arguments and a stray parenthesis. A path under "Program Files (x86)" breaks the command line the same way.

The shell accepts an argument inside double quotes, so I'll add one small helper that wraps a text in quotes only when it holds a comma or a parenthesis, and pass every argument through it. I could quote every argument always. That would change every existing expected command, such as "[AddItem(a.exe, A)]", and it adds noise for no gain, so quoting only when needed keeps current output unchanged for ordinary names. Escaping instead of quoting is not an option, because a double quote cannot stand inside quotes in this syntax.

That gives the edge case. A text that holds a double quote can't be quoted at all, so it goes as it is, even when it also holds a comma or parenthesis. It may still split, but quoting would certainly break it. The icon index runs through the helper too, for consistency. The journal keeps the unquoted title, because it records names, not shell syntax. The variable expansion order stays the same, and the quoting applies to the expanded text. The comment in the header that describes the command format should say when arguments are quoted and why a double-quoted text is left alone.

The table tests should cover these cases:
- a caption with a comma and parentheses is quoted, while the command line is not;
- a command line, icon file and directory with such characters are each quoted, and the -1 slots stay in place;
- a group name and the titles for ReplaceItem and DeleteItem are quoted, and so is a DeleteGroup group;
- a caption with a double quote goes unquoted.

An end-to-end test against the fake program manager should check that "Tool, (beta)" becomes one item with that exact caption in group "Tools (2)". The new case names are long, so a PrintTo that prints the case's description keeps the parameterized test output readable.